`simmgr run --help` should explain how each block gets its seed from `--seed`, using the real numbers of the study at hand. Users need to know how far apart the blocks of one experiment are, so that seeds stay distinct between experiments and can be reproduced.

The seed of block j of experiment e is the base seed plus a per-experiment stride times j plus e. The stride is the study's experiment count, or at least 1. The help for `--seed` should spell out that formula with the stride filled in, plus the number of experiments in the study, so a user can reason about seeds without reading code. Because the text is built from the catalog, I want a test showing that the number in the help is the study's actual count, not a fixed example value.

The test should not hard-code the fake study's size. Instead I ask for experiment 60000, and because the existence check runs before the 65535 cap, the refusal reports "the study has N". I parse N from that message and then expect "seed + N*j + e (N experiments in the study)" in `run --help` output. This relies on the fake study listing at least one experiment. With zero experiments the existence check is skipped and the request would not be refused, so the status-2 assertion guards that assumption.